The Paradox format helpers header, along with the rest of the reader, its callers and the benchmark, does not follow the project's current formatting style. Trailing comments on adjacent constants are misaligned. One-liner functions sit on a single long line. Long expressions wrap with the operator leading the continuation line and are not aligned under the opening expression. The goal is to bring this header in line with the style the other sources are moving to, so that future diffs show only real edits, with no change in behaviour.

In the format namespace, the trailing comments on kBlockHeader, kMbBlock and kDelphiEpochDay start in different columns. Le16 is a single-line definition, while Le32 already has its body on separate lines. Le32 and DecodeInt32 both wrap their long shift-and-or expressions with a leading `|` on the continuation line at a fixed indent. The style elsewhere in the project is changing to put the operator at the end of the broken line and align continuations with the start of the expression. The sibling files get the same convention for Be32, IsBlob and the long snprintf calls. So this header should match.

My plan is to reformat only. I'll align the three trailing comments to one column. Le16 gets a braced body on its own lines, like Le32. In Le32 and DecodeInt32 I'll move the `|` to the end of each broken line and align the continuations under the first operand, or under the argument of the outer static_cast. I'm not hand-tuning a different layout, because the aim is that an automated formatter leaves the file untouched afterwards. The constants, casts, masks, shift amounts and the XOR of the top byte with 0x80 must stay exactly as they are. Operator precedence must not move either: each cast binds before `<<`, which binds before `|`.

No behaviour changes, so no new test is needed. The existing decoding tests for Le16, Le32 and DecodeInt32, if there are any, should still pass unchanged. Running the formatter over the file and checking that it reports no differences is the useful confirmation. The other sources go through the same pass in this change.